The HTTPS transport currently doubles as the program's clock through `NowSeconds`, so tests fake time by bumping a field on the scripted HTTPS double. The shared test double should drop that time duty and instead record which extra CA certificates each request carried, so the OAuth tests can use it instead of keeping their own copy.

Today the shared ScriptedHttps records each request's url and form, runs an optional onRequest hook, and hands back a scripted reply, or a failure reading "no reply scripted" when none is left. It also overrides NowSeconds and returns a public `now` field starting at 1000. The OAuth token cache tests keep a private copy that records `caPems` and advances `https.now`. The login tests keep a similar double of their own whose `now` starts at 5000. Time has nothing to do with posting a form. With NowSeconds leaving the Https interface, and the platform implementations dropping it too, the override and the `now` field have to go, along with the `<cstdint>` include that only they needed.

I record `request.caPem` next to urls and forms so the OAuth test can include this header and delete its private class. That test then keeps time on a ManualClock passed to `TokenCache::Obtain`. Tests should pin down that each post records the CA PEM it carried, and that expiry follows the clock rather than the transport.